The expected standard output for a run is built from the data source and demand key exactly as they were given. If either one contains a control character, such as a newline, tab, DEL, a C1 code or a Unicode line or paragraph separator, the predicted "Datenbank: … Bedarf: …" line no longer matches what the program really prints. Each such character should be expected as a single space, so that the check only reports real deviations.

At the moment `expectedStandardOutput` puts "Datenbank: " + dataSource + "   Bedarf: " + demandKey straight into `utf8ToCp850` and expects that on one progress line. The program under test probably prints control characters as blanks, since a raw newline or separator would split the line. So any observation whose data source or key holds one gets an expected text that the real output can never match. I want to turn each control character into one space while the text is still UTF-8, before the CP850 conversion. A C1 code or U+2028/U+2029 is a multi-byte sequence there, and after conversion it could no longer be recognised.

I will walk the bytes once. Bytes below 0x20 and 0x7F become a space. C2 80 through C2 9F is the two-byte form of U+0080 to U+009F and becomes one space. E2 80 A8 and E2 80 A9 become one space each. All other bytes, including truncated sequences at the end, pass through unchanged, and the lookahead returns 0 past the end so it never reads out of range. The program name and closing text stay as they are. Tests should pin down a newline, a tab, DEL, U+0085 and U+2028 each giving exactly one space. They should also check that a lone trailing C2 or E2 byte is not swallowed, and that ordinary accented letters such as Ü still come through.